The empty-list column test measures caption widths its own way: it selects the list's font into the header's device context and calls GDI directly. The list view measures them differently when it sizes columns. The two measurements can disagree, so the test can fail or pass for the wrong reason. The test should check columns against exactly the caption width that the sizing logic uses.

Right now `ListView::SizeColumnsToContent` autosizes each column to its content. It then reads the column caption through `LVM_GETCOLUMNW` into a 128-character buffer and measures it with `LVM_GETSTRINGWIDTHW`. If the caption plus 16 is wider than the content, it widens the column to that. The window test `AnEmptyListsColumnsAreAsWideAsTheirCaptions` duplicates the caption fetch with a 64-character buffer. It then measures through `GetTextExtentPoint32W` on the header's DC, with the list font selected in and restored afterwards. Those are two different measurements of the same thing. The test also carries a lot of GDI bookkeeping that has nothing to do with what it asserts.

I'll pull the fetch-and-measure step out into a free function in the `win` namespace, taking an HWND and a column index, and declare it in the ListView header with a short comment. I'm not making it a member because the test only has the raw `form->lstMain` handle. The sizing loop then calls it and adds its 16 pixels of padding. Since the function is defined after `SizeColumnsToContent`, the header declaration is what makes that call compile. The test includes the header and asserts that each checked column, 0 and 2, is strictly wider than that width. Because of the padding, this should hold. A caption longer than the buffer is truncated, but now both sides truncate it the same way. The failure message streams the column index, since the test no longer holds the caption text to narrow.